The Probe test class is constructed only with a count, so the binding toolkit's constructor path is never exercised with more than one argument. Probe should also accept an optional fill value, as Probe(n=0, fill=0), so multi-argument and keyword construction get tested.

Today `construct` takes only a `Count n`. It refuses 13 with a `ProbeError` of kind Value, which the binding must turn into the exception, and otherwise it delegates to `make(n)`, which builds a vector of zeros. Its signature string is "Probe(n=0)". Because the constructor has a single parameter, nothing checks that the toolkit parses a second argument in the constructor path, applies its default, or matches it by keyword.

I add an `Index fill` parameter and build the vector from it directly rather than through `make`. `make` stays the zero-filling static method "make(n)", so its behaviour doesn't change. The signature string becomes "Probe(n=0, fill=0)" so that the default and the keyword name come from the same place. The 13 check runs first, unchanged. Tests should cover Probe(), Probe(3) giving zeros, Probe(3, 7), Probe(n=3, fill=-1), and Probe(13) still raising. The Python-side tests probably need updates for the new argument.